At start the program builds every long-lived window in a fixed order: thirteen in all, most of them hidden. Many are only reached from the navigator or a menu command: the scope and its export, system messages, options, the Modbus test, call-function, the simple set-value and model-select windows and the report. Building them all makes start-up heavy for no gain. Start-up should build only what may be needed at any moment. Every other window should be created the first time the user reaches it and work exactly as if it had been there from the start. Model-table problems must still be reported once, never twice.

Today VKStartupWindowOrder records thirteen windows: TFormMain, TFormSecurity, TVKMsg, TFormVK47SimpleSetValue, TFormMSG, TFormOption, TFormScopeExport, TFormTalReport, TFormVKScope, TFormSVSelectModel3, TfrmMBTestComm, TFormWait2 and TFormCallFunction. The start-up test checks that each of them except TFormMain and TFormSecurity exists and is hidden. It also checks that the scope comes up with CBChannel[3] at index 3 and WavesShown at 3. The second-copy test counts 13 windows to show that start-up carried on normally. So all the set-up of those windows currently happens during start.

I want the fixed start to shrink to TFormMain, TFormSecurity, TVKMsg and TFormWait2. The message box and the wait window can be needed from anywhere at any time, so they stay. Every other global pointer stays nullptr until first use. I could still build the rest hidden after the main window shows, but that only moves the cost. Leaving the pointers null fits the code better: the command handlers already test for null before creating, as showOption does with FormOption. Creating the window at that point is the natural place.

A window built late can lose the wiring that start-up used to give it, so each first-use path has to carry that wiring itself. The options window must be connected to the running main window as soon as it is created; I'll do that inside showOption. The scope must set up its channels and wave count when first opened, not at start. FormMSG has to be parented to the navigator's message page when ITSystemMessage is first selected. The export window is created from the scope's export action. The serial port is a harder case. PortaSeriale writes its device, log and write-log text before any log window may exist. Its VKMemoPort, VKMemoLog and VKMemoWriteLog should therefore point at the memos of a communication-log object, VKCommLog(), that outlives any window. How that object is built still needs a look.

The messages need the same care. The missing-tables test expects the message box to appear once, after the main window is up. If recipe tables are now read on first use, a later selection of ITTalixC must not report the same problem again. The model's parameters should be there, blank; the test expects 201. The scale-table check at start probably judges the file by size alone and says what the load would say, so the first real load stays silent. The language tables may also be kept compact, which the lookup tests have to cover.

Edge cases. Opening the scope a second time must return the same window, because there is one per run. Each first use must leave the message list empty. My null check on the deferred windows streams w->metaObject() into the failure message. That is evaluated only when the check fails, which means w is non-null, so it is safe.

The tests should pin down the four-name start order and the nullptr state of the nine deferred windows. A new test should reach each window through its real entry point: VKOpenTool(TVKTool::Scope), actExportExecute, Navigator->SelectItem, and VKMainCmds' actMBTestExecute, actCallFunctionExecute and actOptionsExecute. For each it should assert null before, non-null and visible after. It should also cover the scope's channel set-up, FormMSG's parent, the port's log targets and the silence of each step. The second-copy test's count becomes 4.